The plugin bookkeeping class still carries a legacy name, clsPlugins, and lowercase accessors like dll, count and pluginversion. Headers such as modSettings, modLangID and clsServer have the same kind of name. These read oddly next to the rest of the codebase. Give them descriptive names in the project's usual style, so callers such as the reload code read cleanly. Plugin behaviour must not change.

In the general-plugin reload path, ReloadGeneralPlugin binds parts.plugins to a clsPlugins reference. It gets the old index and identity, then calls Examine on clsPlugins::FileName(component). Nothing about that logic needs to change. Only the type name is legacy-styled, and the reload parts struct, EncryptionPlugins, PluginAdmin and the system report all mention it. I am renaming the class to PluginRegistry and its header to plugins/PluginRegistry.hpp. I am also giving the accessors consistent casing: count becomes Count, dll becomes Component, pluginversion becomes PluginVersion. I could keep a type alias for the old name, but a clean rename leaves a single spelling to search for, so that is what I am doing.

In this function the only edits are the reference type and the static FileName qualifier. GetIndex, PluginIdent and Examine keep their names. Every other user, forward declaration and comment that mentions clsPlugins has to move too. Any code I miss will fail to compile, so the build catches stragglers there, though a missed comment will not. The existing reload tests should pass unchanged: a file of the wrong type is still reported as Skipped with the same reason text.